The volume controls only reach an ALSA card's master playback control. Users cannot adjust or mute the other playback sources, such as PCM, Line, Mic, or CD. The mixer should offer these per-line volume and mute controls. Recording gain should stay out of this, so that noise is not added to what is recorded.

Today TAlsaMixer picks one control, "Master" or else the first control with a playback volume, and scales it to 0..65535. Through TAudioMixer it exposes only MasterLeft, MasterRight, SetMasterVolume, SetDevice and Poll, so every other playback control on the card is out of reach. The base interface is gaining per-line methods: Lines, Line returning an optional MixerLineState, SetLineVolume and SetLineMuted. TAlsaMixer needs to override all four. TNullMixer also has to follow, with a single master line that keeps its mute state as well as its volume.

For each line I map to a simple control that has a playback volume: "PCM", "Line", "Mic" (falling back to "Front Mic", "Rear Mic" or "Internal Mic") and "CD". Capture controls like "Capture" and "Mic Boost" I leave out on purpose, because they belong to recording and only add gain. Lines should list only the controls the card actually has. Line and the setters should return nothing or false for a missing line. Impl probably needs a handle per line. Tests should check the fallback order for Mic, that capture controls never appear, and that mute and volume round-trip through the 0..65535 scaling.